The diamond marker drawn on the main canvas sometimes cannot be seen, for example on a white background. It also sometimes fails to disappear when drawn a second time, after the script changes the drawing colour or leaves a clip area active. The marker should always be visible and always be erasable by redrawing it, whatever canvas state the script has left behind.

ToggleDiamond activates the main canvas, switches to CD_NOT_XOR, sets mark size 10 and type CD_DIAMOND, draws the mark, and then restores mark size 1, CD_CIRCLE and CD_REPLACE. It takes the foreground colour and clip state from whatever the Lua script set last. With NOT_XOR the result depends on the colour, so with some colours the diamond does not change a white background at all. If the script changes the colour between the draw and the erase, the second pass no longer cancels the first. An active clip region can also hide the mark completely.

I plan to force black and CD_CLIPOFF for the duration of the draw. NOT_XOR with black inverts every pixel, so the mark always shows and a second pass always undoes it. I will capture the values that cdForeground and cdClip return and restore them afterwards, so the script's state is left untouched. I prefer that to resetting to fixed defaults. A test should toggle the mark twice after the script sets a white foreground and a clip rectangle. It should check that the mark appears after the first toggle, that the pixels match the original after the second, and that the script's colour and clip are intact.